The crash reporting code hard-codes "Tallyhorn" in the mail sender name and subject, the report text, the X-…-Report mail header, the temp zip file name, the stderr log prefix and the default tracker project. Any other program that reuses this reporter files reports under the wrong name. The name should be settable per program, and Tallyhorn's reports should look as they do today.

Right now CrashSettings sets defaultProject to the literal "Tallyhorn". The reporter builds smtpFrom, smtpSubject, the "error report" heading, the temp zip prefix and its stderr log line from fixed strings, and sendMail writes a fixed X-Tallyhorn-Report header. I'll keep one process-wide program name behind a mutex, declared in the settings header next to CrashSettings so that defaultProject can default to it. It starts as program_invocation_short_name, so a program that never sets it still gets a sensible name. Tallyhorn sets "Tallyhorn" in registerCrashReporting before the first report.

The name is read whenever a CrashSettings object is built, so it has to be set before that. That is why the tests call the setter before they construct a CrashReporter. Inside file() I read the name once into a local, so the sender, subject, report text, temp zip prefix and report header use one name. OutgoingReport needs a program field so the mail header can be built from it. The temp zip prefix lowercases the name, which keeps "tallyhorn-". Tests should confirm that Tallyhorn's subject, sender and report header do not change.